When a user tabs out of an account picker on a booking line, focus lands on a read-only total field and stays there instead of moving on to the line's next field. Tab from a picker should continue to the next editable field on the line, the same way it does when focus goes nowhere or to the pickers' own row.

UserChoseTarget decides whether the new focus target was picked by the user. If it was, the code leaves focus alone. If it was not, the line's next field takes focus. Today it returns false only in two cases: no target at all, or a target somewhere inside the pickers container (found by walking Parent()). Any other control counts as the user's choice. A read-only total sits outside the pickers, so it passes. Because Tab out of a picker lands on that total, the next field never gets focus.

The fix is to treat a read-only ui::Edit like the pickers' row. I check the target with a dynamic_cast and return false when the cast succeeds and ReadOnly() is true. That test sits before the parent walk. Nobody edits a read-only total, so a click on one shouldn't hold focus either. A click on an editable field or a button still counts as the user's choice. I'll update the comment to match.

A test should check three things. Tab from a picker onto a read-only total moves focus to the line's next field. A click on an editable Edit keeps focus there. A button target is also left alone.